Each filter component's class description hard-codes its class name, unit, palette category and display name. This metadata is scattered across many files, so renaming or recategorising a component means editing every source file separately. It should live in one central place that every component reads from.

Today TSNDelayLine::ClassDescription fills ClassName "TSNDelayLine", Unit "SNDelayLine", Category pcFilters and DisplayName "Add Audio Delay" inline. TSNCombFilter does the same with its own strings, and probably many more components repeat the pattern. The palette-facing text is therefore spread through implementation files and can drift. I want one catalogue keyed by class name, and each description pulls its identity fields from it with a single ApplyCatalogue(LClass, "TSNDelayLine") call from SNCatalogue.h. Parent, Properties and the other behavioural fields stay where they are, because they belong to the class itself. I prefer a lookup keyed by name over a base-class default because the per-class strings can't be derived from the name.

The catalogue entries must carry over exactly the old values, including "Add Audio Delay" and the comb filter's display text. Otherwise the palette and any streaming that depends on ClassName or Unit would change. A missing key needs a clear failure rather than silently empty fields. A test should check that for each migrated class, ClassName, Unit, Category and DisplayName equal the previous literals.